The simulated ground station listening on the telemetry USART has no way to change its line settings partway through a run, so there is nothing that checks how a baud-rate or framing mismatch affects what it hears. It should judge each byte by whatever line settings are in force when that byte arrives. Bytes sent on a mismatched line should be recorded but marked garbled. That way firmware baud-rate switching can be tested.

The station behind USART3 seems to hold one line configuration for the whole run. Bytes the USART sends are compared against that configuration and counted as clean or garbled. I want the station's baud rate, and optionally its word shape (data bits, parity, stop bits), to be settable at any moment through something like station().set_line(). Each heard byte should then be judged against the settings in force when it goes out, not against the settings at the end of the run. So the judgement has to happen per byte when it arrives. Re-judging the whole history afterward would break that.

The test sends bytes one at a time with enough time between them (60 µs) for each frame to finish. Both sides start at 500000 baud. Then the station halves its rate, and then the USART follows by rewriting BRR to 0x00A8. Next a 7-bit, even-parity, two-stop-bit word shape is tried, and last the station goes back to plain 250000. The test checks three things: the bytes are still recorded in order even when garbled, the per-byte clean flags come out as clean, clean, garbled, garbled, clean, garbled, clean, and garbled() counts three. The station's heard() records need to expose a clean field for this. The framing overload needs a shape type that uses vboard::Parity.